When the program prints --help, --version or the --check report to standard output and that output cannot be written, it still exits with the status it would have given after a good write. This happens with a full disk or a closed pipe, for example. Scripts and callers then take a silent failure for success. In that case the program should say it could not write to standard output and exit with status 1.

Today main returns the status from app::ParseCommandLine straight away when that status is set, and with --check it returns whatever app::PrintCheck gives back. Both write to stdout, which is buffered. A failed write or a failed final flush is never noticed, so the exit status reports only the parse or check result. The buffer is probably flushed only at exit, after the status is already decided. I will route both exits through one small helper in an anonymous namespace. It does an explicit fflush(stdout), checks ferror(stdout), and if either fails it calls tk::Notice with strerror and returns 1. Otherwise it passes the original status through unchanged. If errno happens to be zero, I fall back to EIO so the message still names a reason.

I do not add a check at every printf inside the parser or PrintCheck. One flush-and-check at the exit points catches earlier failed writes too, because the stream error flag sticks. The chdir failure and the start-line problem still return 2 after writing to stderr, and I leave those paths alone. A test should send --version and --check output to /dev/full and expect exit status 1 plus the notice. It should also confirm that normal runs keep their usual statuses.